Today an album's music either plays on past the last picture or is cut off abruptly when the show ends, and there is no way to make it end gracefully. Users want to fade the music to silence over the show's last few seconds. They should be able to ask for this on the command line with `--fade-out N` and also keep it in an album file, so that a saved album reproduces the same show. A fade given on the command line should override the album file's setting. No value, or 0, means no fade. Out-of-range values should be refused with a clear message.

The command-line parser in this file maps each option in optionTable to an Option enum value and applies it in applyOption. ParseState keeps "given" flags for settings such as loop, width and background, so that applyAlbumDocument lets an album file fill in only what the command line left alone. albumDocumentFor copies the settings back into an AlbumDocument when the album is saved. At present nothing in this path carries a fade-out, even though AlbumSettings now has fadeOutSeconds, AlbumDocument reads and writes a "fade-out" key, and the maker and the video export both apply the fade.

I will add a FadeOut option spelled `--fade-out` that takes N. It follows the existing pattern. A fadeOutGiven flag stops an album file from overriding an explicit value, and readNumber parses the value with bounds 0 to maker::kLongestFadeOut. The help text builds its range from the same constant through range(), so the help and the check cannot drift apart. Using readNumber, rather than a custom parser, means the wording of a bad-value message matches the other numeric options.

Zero is a valid value and means no fade. Because an explicit `--fade-out 0` sets fadeOutGiven, it overrides an album file that has a fade, which is the useful way to turn the fade off for a single run. checkSettings repeats the bounds check, so settings that come from an album file are also checked. For save, albumDocumentFor must copy fadeOutSeconds, or a saved album would lose the fade. The formatter writes the key only when the value is nonzero, so existing album files stay the same when saved again.

Tests should cover several cases. `--fade-out 5` sets fadeOutSeconds to 5. Values of -1 and kLongestFadeOut + 1 are rejected. An album file's fade-out is used when the flag is absent and overridden when the flag is present, including by 0. Saving an album keeps the value. The help output should also list the option with its range.